In the downrigger views, the sonar history picture does not always match its depth lines and scale. The overlay gives up the readout row only when a readout sits under the picture's right end. Window 0's history is still laid out for the height left above that row. Columns are therefore drawn to a different scale than the depth lines and the weights placed on them. The picture should be scaled to the height the overlay actually draws.

T_N_HISTORY_vDrawSonarOverlay computes H as 600 minus u32YOffset, or 0 when the offset reaches 600. It then locks RES_S_INFO, calls vVerifyAndUpdateWindowSettings with DOWNRIGGER_VIEW_PRIORITY, and copies window 0. Window 0's u32HistoryHeight is whatever the layout set, which is the height above the readout row, 495 when the readout is 105. When the overlay is called with offset 0, it draws 600 rows while the history columns are still sized for 495. My fix is to do the correction inside this function, still under the lock and after the verify call, so the layout cannot overwrite it before the copy. I set w0.u32HistoryHeight to H only when H is nonzero and differs from the current value. On a change I set bTriggerTotalScreenUpdate and store TRUE into bForceResample, so old and new columns are redrawn to the same scale.

Guarding on change matters, because rebuilding on every overlay draw would resample needlessly. Skipping H == 0 avoids giving the window a zero height. A test should open the downrigger view with a readout of 105 and confirm the height starts at 495. It should then call the overlay with offset 0 twice: the first call gives 600 and a rebuild, the second gives 600 and no rebuild. A final call with offset 105 should return to 495 with a rebuild.